The brute-force reference used to check inference in our tests only weighs a configuration with the network's own evidence, so I cannot ask it for a configuration weight under evidence I choose without first writing that evidence into the network. It also mishandles some networks. Utility nodes, which have no outcomes, break the enumeration. Turning hard evidence off drops interventions as well, although a control is part of the model rather than evidence. A malformed table or a parent outside the enumerated nodes ends in an exception or an out-of-range read instead of a clear test failure. I want a reference that handles all of these cases correctly.

Today `ForEachConfigurationAs` takes a `fixed` map and a `hard` flag and reads everything else from the nodes as it goes. For each node it decides the held outcome from `fixed`, or from VYN_VALUE_EVIDENCE when `hard` is true. It marks the node as cut when `hard` is true and the node is controlled. It copies the soft weights out of the node, with only an EXPECT_EQ on `GetSoftEvidence`. So what the configuration is weighed with is bound to the network's state, and a caller comparing against some other evidence set has nowhere to put it.

I will split those two jobs. A small `Held` value carries the hard outcomes, the soft weight vectors and the set of controlled nodes. `HeldOf` fills it from the network, and the enumeration takes a `Held` and nothing else. I keep the old signature as a thin wrapper so existing callers stay unchanged. I prefer this to adding more parameters to the existing function, because each flag there has already pulled in its own reading of node flags, and the coupling of `hard` to controls is the bug itself. In `HeldOf`, controlled nodes always go into `controlled`, and their evidence is kept even when `hard` is false. Turning off hard evidence should no longer undo an intervention. That changes behaviour for any caller passing `hard = false` on a network with controls, so those callers need a look to make sure they did not rely on the old result. Entries in `fixed` are laid over the held hard outcomes and win as before.

Several failures need to become test failures instead of crashes. Nodes with zero outcomes, probably utility nodes, went into the odometer with n of zero. I will skip them entirely, since they weigh nothing. Parent lookup used `index.at`, which throws when a parent is outside `only`. I will use `find` and ADD_FAILURE with the node id. A cut node's parents are never looked up, so `only` need not include the parents of a controlled node. I will also stop going through `Cpt` for the table. Instead I fetch the definition and check that its size equals the node's outcome count times its parents' counts, failing with a message if not. Without that check a wrongly shaped table is read out of bounds.

Soft weights will be held by pointer into the `Held`, with no copy per node. A vector shorter than the outcome count gives weight 0 for the missing states rather than an out-of-range read. Because `HeldOf` silently omits soft evidence that `GetSoftEvidence` refuses, the wrapper has to restore the old check. For any node flagged VYN_VALUE_SOFT_EVIDENCE that has no entry in the held soft map, it reports that the flag is set but no weights come back.

The product loop keeps the early exit on zero and the same index arithmetic, parents first, then the node's own state. It now skips the table factor for a cut node but still multiplies in the node's soft weight. The odometer advance is unchanged apart from the renamed `fixedAt`.

Tests should pin down several cases. The first is a network with a utility node, enumerated without error. The second is a controlled node with `hard = false`: it must stay fixed at its control, and its table must go unweighed. A `Held` built by hand should give weights that differ from the network's own evidence. A soft vector shorter than the outcomes must zero the missing states. Finally, a table of the wrong size, or a parent left out of `only`, must show up as a reported failure rather than a crash.